During Write and the production run, the window's serial-number step currently does pager work itself. It records the serial group on the form, writes the receiver presets into the image, and switches to "One Channel". This mixes pager state with display. The window should only show the outcomes, which the operations decide and keep in a session, the same way for both the GUI and the command-line window.

Right now CliWindow::Steps wires three callbacks into the hidden form. setKnownSerialGroup writes form.KnownSerialGroup directly. applyReceiverPresets and switchToOneChannel fire form links that mutate the working image. WindowOperations does the same through its view overrides. CliView also keeps its own knownSerialGroup_ copy, so the known-group flag lives in at least two places, and the decisions are made by whichever view happens to be attached.

I'll move the state into the form's Session: ChannelStepHz, StartupFolder and KnownSerialGroup. PagerOperations takes the session instead of the bare image and does the writing itself. The view then needs only two display hooks. showReceiverPresets is told whether the narrow band was written. showOneChannel receives the OneChannelEffects. That removes setKnownSerialGroup entirely. CliWindow hands out session() instead of image(), and CliView drops its flag. The silent read view keeps both hooks as no-ops, because Read replaces the whole image anyway.

Tests should check that session().KnownSerialGroup is set after read and cleared by production. The one-channel link should still fire once.